Reading a rasx archive that holds a map (dozens of profiles, each with a large measurement-conditions file) is slow because every profile is inflated and parsed one after another on a single thread. Large archives should be read on several threads, while small ones stay as cheap as they are now. The results must not depend on how many threads are used or whether the bytes come from memory or a file. That covers scan order, metadata, and which error is reported when an entry is damaged. Callers also need a way to choose the thread count.

Today `Reader::read` sorts the profiles by folder and number, reads root.xml, and then handles each profile in turn. For each one it looks up the conditions entry under either spelling and walks that XML with `ConditionsReader`. It then reads the profile text with `LineReader` and folds the file-level conditions into the measurement: the first profile sets them, and later ones add only what differs. Everything goes through `archive.open_entry(position)`, which uses the archive's own input, so nothing can run at the same time. `ConditionsReader::start` also copies every axis's name, unit and position as three strings, and parses the numbers only later in `interpret`. With many axes per file, that is a lot of allocation for axes that are then thrown away.

The work for each profile is independent: inflate, parse, build a `Scan` and its `Conditions`. Only the meta merge depends on order. So I'll split the per-profile part into `read_one`, which returns a `ProfileRead`, and make the reading functions take a `const zip::Archive&` plus a `ByteInput&`. On the parallel path, each thread gets its own `SourceView` over `source_`, so there is no shared read position. This needs `zip::Archive` to offer a const `open_entry(position, input)` and `uncompressed_size`. I still need to check that an `EntryReader` holds no state shared with the archive beyond the index.

Before reading, one pass finds each profile's conditions position and sums the inflated sizes. Below `kParallelBytes` (1 MiB) I stay on one thread, since starting threads would cost more than it saves. I could give each thread a contiguous range of profiles, but that makes it hard to stop early and to report the right failure. Instead, `read_all` hands out indices from an atomic counter, so profiles are taken in order. A second atomic records the lowest failing index seen so far, and a thread does not begin an index beyond it. As a result, every profile before the first failure has been read. The join walks the outcomes in order and stops at the first empty slot or the first error. That returns the same error the single-thread loop would. The meta merge stays serial after the join, so "first conditions" still means the first profile in folder order.

For edge cases, the thread count is clamped to the number of profiles, and `read_rasx_on` raises zero to one. `read_rasx` uses `reading_threads()`. The fallback profile without a Data folder has no conditions position. Since conditions are now owned by each `ProfileRead`, `scan.meta` can be moved out of them rather than copied. In `ConditionsReader`, I'll drop axes that lack a name, a unit or a numeric position as soon as they are seen, and store the position as a double. `interpret` still skips the scan axis, still keeps the first position for an axis named twice, and still derives temperature from "Temp" in C or K. So the output should not change. A small `is_named` helper compares against literals by length and then by bytes, because it is called for every tag and attribute.

Tests should build a map large enough to cross the threshold: many profiles, each with padded conditions and dozens of axes. They should check that reading from memory and from a file, on 1, 2, 3 and 8 threads, gives identical results. They should also damage a profile or a conditions entry partway through and confirm that every thread count reports the same error as one thread. On the zip side, I want tests for entries read through several views at once, including deflated and stored entries and bad CRCs. I also want tests for lengths around the inflate piece boundaries, so I know reading through a view gives the same bytes as the archive's own input.